Reading-only queries fail outright when a text column holds characters that WIN1252 cannot represent, such as an emoji in a UTF8 column. The engine reports "Cannot transliterate". This also blocks the entity list and the entity choice. Those reads should succeed instead. Characters the code page lacks can be degraded later when the data is written.

Today `Consulta::prepara` always converts the SQL text from the program's UTF‑8 into CP1252 bytes with `cp1252::deUtf8`. `descricaoColuna` reports a text column's size as its byte length, since WIN1252 has one byte per character. That fits the normal WIN1252 connection. But the plan is to reread a failing query through a sibling connection opened in UTF8. On that connection the SQL must be sent as is, because it is already UTF‑8, and converting it would mangle it. Also, `c.comprimento` for CHAR/VARCHAR counts up to four bytes per character, so reporting it as the size would make columns look four times wider than declared.

So the statement text and the column size both depend on `conexao_.emUtf8()`, and the size becomes `comprimento / 4` under UTF8. I keep the switch on the connection rather than on each column's character set, because the SQL is prepared before any column exists. A test should load a row containing a character WIN1252 lacks through `CarregaConsulta`. It should check that the load succeeds and that the reported text sizes still equal the declared lengths.